Pasting a big block of formulas can still freeze the editor. Today only the number of formulas is capped, so a few thousand expensive ones, or one that exhausts the evaluator, stall things. Pasting should stop evaluating early and keep the remaining formulas as plain text.

Right now PasteLine bumps result.formulas for each piece that LooksLikeFormula, and once the count passes kMaxPastedFormulas it stores the raw text with grid.SetText and counts it in formulasLeftAsText. A count alone doesn't bound the time. Up to 2000 heavy formulas can each run long, and a formula that runs out of the evaluator's bounds is a strong hint its neighbours will too. So I want two more stop conditions. One is a wall-clock limit, a 3000 ms constant in the header next to kMaxPastedFormulas. The other is a stop after any formula commit for which input.LastRanOutOfBounds() reports true. Once evaluation stops, it stays off for the rest of the paste.

Threading a deadline and a sticky flag through PasteLine alongside PasteResult gets clumsy, so I'm bundling them into a small state struct that PasteText owns and returns the result from. Non-formula pieces are still committed normally, and formulas still count toward formulas even when they're left as text. The header comment on formulasLeftAsText needs rewording, since it no longer means only "beyond the count". Tests should check three things: a formula that runs out of bounds leaves every later formula as text, the count limit still holds, and plain numbers after the cutoff are still committed. The time limit is hard to pin deterministically, so it probably only gets a sanity check.